When a note contains a soft line break (Shift+Enter), or a body saved by an older version still holds a Unicode line separator inside its text, the two halves are not stored as two separate lines of the rich-text body. Each soft break should end a line exactly as Enter does, and each resulting line should keep the block attributes, such as a header. This matters because line-based features and other clients expect one block per line.

A QTextDocument keeps a soft break as QChar::LineSeparator inside a single block. So a heading "A⏎B" typed with Shift+Enter is one block, and the delta conversion probably emits it as a single insert ending in one "\n". The header then covers both parts as one line, and the separator character travels in the JSON. On load, a stored "A\u2028B\n" probably stays one line with a raw separator in it. I want both directions to split at the separator. Each part gets its own "\n" insert carrying that block's line attributes, so "A" and "B" each come out as a header-1 line. The object-based documentToDelta and the faster documentToDeltaJson writer have to agree byte for byte, as the existing jsonTextMatchesLibrary test already demands. DeltaDocument::loadJson needs to normalise legacy text so that toJson comes back with plain line breaks.

The test should cover both paths. First, a typed document with header formatting and an embedded separator must give the same compact JSON through documentToDelta and through documentToDeltaJson. Second, loading the legacy separator string and calling toJson must give two plain lines, with no separator left in the output.